The offset layout still leaves several slots that the editor and kit model use as bare numbers: the envelope editors' own parameters in sound 0's block, the noise envelope editors, the hit panel and velocity page backdrops, a spare page-tab switch, and a reserved slot before the key range. The list of selectors that the previous/next buttons 1373–1384 step is hard-coded in the kit model, and the tests work out button numbers by their own arithmetic. These copies can disagree without anyone noticing. I want the layout to be the one place that defines these slots and the selector-to-button pairing, with a compile-time check that the button count fits.

Right now the layout namespace names most offsets, but not all. Slots 1–3 (the oscillator envelope editors' parameters, defined only in sound 0's block), 57 and 58 (the noise envelope editors), 69 (the hit panel backdrop), 104 (the velocity page backdrop), 114 (an invisible switch among the page tabs) and 119 (reserved before the key range) have no names. So the kit model's skippedWhenApplying spells out ranges such as 101 to 104 and 119 to 121 as literals, and the editor's tab switch uses cases 4 through 10, 115 and 116. When I read those, I can't tell which end of a range is meant. Naming the slots in the offset namespace lets those ranges read as from the pan slot to the velocity page, and from the reserved slot to the key high slot.

The bigger problem is the stepped selectors. The kit model holds its own table of offsets {46, 72, 19, 40, 68, 94} and maps a button to a selector as index divided by two, with even indexes meaning previous. The control tests don't use that table. They compute hit type at the first button, the oscillator filter two further on, then noise pairs from `2 + 2 * (n - 1)`. Set side by side, the two orders don't match: the model puts the noise 1 and noise 2 types first, and the test puts hit type first. One of them labels the buttons wrongly, and nothing ties them together. So I'll move the table into the layout as the one ordered list, in the model's current order. That order is what the running plugin actually does, so I'm keeping it. Both the model and the tests will read it.

For the tests I'll add a constexpr lookup that takes a selector offset and returns its previous button, which is the first selector button plus two times its position. It returns -1 for an offset that isn't stepped. The test table then looks up the Contact entry with that param, plus one for next, and throws if it finds none. So a -1 or a wrong pairing fails loudly instead of quietly picking some other control. I could have kept the arithmetic and just fixed the order in the tests. That would still leave two copies of the same fact.

I'll also add a static_assert that the first selector button plus twice the selector count, minus one, equals the last selector button. If someone adds a selector without adding buttons, or the reverse, the build breaks. I'll write the noise 2 filter type as the noise filter type plus the noise 2 shift, to match how the noise 2 type and depth are already defined.

Beyond that, the editor's re-delivered offset list and its hit-type offset constant need a look against the new names. The tests should pin down that each named previous/next pair in the page controls resolves to the button the model actually steps for that selector.